When a page template is used, the index is built by reading every selected page into a list first and formatting it afterwards, even in a name order where pages could be read one at a time. For large folders this holds every page record at once. The template build should read pages the same incremental way the other index builds do, while still giving the template the page count and, when it uses the updated date, the newest page date.

In the template branch of Run, the code builds a wants mask from the index details, adding WantDate when the template uses Updated. It then calls SelectPages for the whole folder, formats the list with FormatIndexText, and builds the IndexSummary from pages.size() and NewestPageDate(pages). StreamIndexText already reads name-ordered pages one at a time and hands whole lines to a sink in batches. Only the date order collects everything first, and it has to. The template path skips that and pays the full-list cost in every order.

I would rather not write a second loop in Run. Instead I let StreamIndexText fill an optional IndexSummary pointer, with a flag saying whether dates are wanted. Both branches pass each PageRecord through one small counting lambda, so count and newest date are worked out identically whichever order is used. WantDate is added to the mask only when a summary is given and dated is set, so plain callers read no extra data; both new parameters default off. The newest date is taken through PublishableDate from the feed header, so index.cpp needs that include. I would still check that this agrees with what NewestPageDate did, so the template's value does not shift. In Run, the sink appends into a QString that is reserved up front.

Edge cases: with dated false, updated stays invalid even if pages carry dates. Pages with no valid date are counted but never become the newest. With an empty selection the count is zero and the date invalid. Tests should pin down that count and updated are the same in name order and date order, across a batch boundary, and that the rendered index text is unchanged.